The Scan button's enabled state is driven by the tree's current row, so any change to it turns Scan on or off, even when the user has not picked a row (keys, or code moving the row). Scan should follow only the row the user clicks.

Today the test expects Scan to track the current row however it moves. After the clicks, it calls setCurrentItem on the first child of the second disk and expects Scan enabled. It then calls setCurrentItem on the first disk and expects Scan disabled. The comment above the test says the same: the row can be "moved by a click or by keys". That ties Scan to every current-item change. This probably includes changes the program makes itself, for example when the tree is filled or refreshed, which can enable Scan for a partition the user never chose.

I am moving the product to update Scan from the user's click on a row, so the test has to stop asserting that setCurrentItem toggles the button. I drop those two setCurrentItem calls and their two assertions and reword the comment to say Scan follows the row clicked. The table of clicks, which checks Scan per row, stays and still pins down disk versus partition. The double-click part is untouched, and so is the test's name, which still reads "current row". The widget code that connects Scan to the tree still needs a look, so it reacts to clicks rather than to current-item changes.